The test sources don't share one layout. Include order varies from file to file, many lines run well past a hundred columns, table entries are packed several to a line in some places and one to a line in others, and brace and indent style differ between files. That makes reviews noisy and editors fight over whitespace. I want every test file, this one for fixed-format and free-format reads included, to look the way the project's automatic formatter leaves it. Test meaning must not change at all, so that running the formatter afterwards changes nothing and later diffs show only real edits.

This file tests fixed-format and free-format record reads. At the moment it includes "records.hpp" first, then the standard headers, then gtest. Several lines are very long: the table of real-field cases packs three tuples per row, diagnostic strings sit on the same line as their inputs, and the EXPECT_EQ calls carry long streamed messages. The last test also puts `if (free) EXPECT_LE(...)` and its `else` branch each on a single line. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings in unrelated whitespace churn.

The cause is simply that the formatter has not yet been run over these files. The fix is to run the formatter and accept its output, not to hand-edit a few lines. Hand edits would drift again, and other test files need the same pass in any case. In those files the formatter keeps the file's own header first ("units.hpp", "map_svg.hpp") and then orders gtest, the standard headers and the project headers. Here "records.hpp" probably isn't recognised as this file's own header, so it moves into the last group, after gtest and the standard library. I'm accepting that and not forcing it back to the top, because fighting the tool file by file defeats the point.

The tables need a look. Where a table has interleaved comments, as in the real-field cases and in the rounding cases elsewhere, the formatter does not keep the rows packed and breaks to one tuple per row. The int table stays packed and only gets its columns re-aligned, which adds a space after `{"(I4)", "+  7", 7},`. The element table in FreeRead is re-aligned the same way. I'll leave that alone. Bin-packing versus one-per-row is the formatter's decision, and overriding it with format-off markers would only create exceptions to remember.

I have to check that nothing changes meaning. The embedded-NUL input `std::string("1\0\t5", 4)` keeps its explicit length. The atom record built from adjacent string literals splits to one literal per line, and it concatenates to the same bytes, with the comment above it still lining up in intent. The lambda passed to error_of in BadTokensAndEndOfFile breaks across lines but keeps the same ternary. The `if`/`else` in the garbage test becomes indented two-line branches without braces, which binds exactly as before. The `<< "format " << literal` trailers stay attached to their EXPECT_EQ.

Other test files change alongside this one: the units tests, the format and writer tests, and the map SVG tests. The map file changes most visibly, moving from braces on their own lines and four-space indents to attached braces and two-space indents. The switch in the format test's `spell` splits each case onto separate lines. I'll reformat the whole test tree in one go so no file is left in the old style. Non-test sources probably need the same pass too, and I still need to check them.

There's no new behaviour to test. What matters is that the suite passes exactly as before, with the same test names and the same cases in each table. A second formatter run should be a no-op, so a format check in the build can hold the line from here on.